Downloading a large export is slow at the end. The file is written in small pieces, and almost all of it is flushed to disk only when it is finished, so the caller waits a long time. Large exports should finish promptly and still arrive intact and complete.

Today ReplacingFile::write appends each piece the HTTP client hands over straight to the file. The kernel starts writing a file back only once dirty data fills a share of memory or grows old, so commit()'s flush before the rename ends up writing nearly the whole export while the caller waits. I plan to gather bytes into larger writes and to start write-back a few MiB at a time on a thread of the file's own. Calling sync_file_range on the writing thread would make writes wait for the disk. Errors are not lost because the final flush still reports them, but a write error can now belong to bytes passed in an earlier call. If no thread can be started, the final flush does all the work.

The test in this file should pin down correctness, not speed. It downloads a body bigger than both the gathering size and the write-back step, and one that is not a whole multiple of them: 20 MiB plus 3 bytes. That covers the leftover tail that commit() has to write. The test checks the saved size and compares the content byte for byte with ExportServer::pattern. It also checks that only one entry is left in the directory, so no temporary file remains. The test server probably needs a /bytes endpoint that serves that pattern, so I still need to look at that.